Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing raw bytes to a file. The copies can drift apart and clutter each test. The tests should share one definition of this file-byte handling.

Right now the INI test file and at least one other test file each define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` opens the file in binary mode and pulls in the whole buffer through a stringstream. `WriteAll` opens with binary and trunc and writes the bytes as they are. The copies look identical. Any fix or change to how tests touch raw bytes, such as code-page round trips, would have to be made in every copy. Moving them into a shared header, `FileBytes.h`, that each test includes removes that duplication. It is less fragile than keeping near-copies in sync.

The shared version has to behave exactly the same: binary mode on both sides, truncation on write, and the same names and signatures, so call sites compile without edits. Otherwise existing assertions on exact bytes could shift. Each file still includes `<fstream>`/`<sstream>` for other reasons, probably, so I'll check whether those includes remain needed. Other tests with the same helpers should probably switch too. The existing tests that round-trip bytes are the check.